In the test checking that an over-wide caption is shortened on the subject and keeps its role, the ellipsis check searches `fitted` for a one-character string literal where a single char16_t would be the direct form. Tidy this so the assertion says plainly that it looks for one ellipsis character.

The test ACaptionTooWideCutsTheSubjectAndNeverTheRole fits each title to two thirds of the width and checks four things. The fitted text's extent stays within that bound. It still ends with the role. It contains an ellipsis. Its first character matches the title's. The ellipsis check calls std::u16string::find with u"\u2026", a null-terminated string literal that holds one code unit. That picks the overload taking a pointer, which has to measure the string first. What we mean is "find this one character".

I'll switch the argument to the char16_t literal u'\u2026'. That picks the single-character overload and states the intent directly. U+2026 lies in the BMP, so it fits in one char16_t and nothing changes in behaviour: npos is still returned only when no ellipsis is present. No other assertion or code path needs to change. This is a readability fix inside the test, not a change in what FitCaption must produce.